The Git sources don't follow the project's formatting conventions. Include blocks put "git/text.h" first instead of in alphabetical order, and several statements run well past the line width the rest of the code keeps to. Please bring these files in line with that style so the formatter leaves them alone and future diffs show only real changes. No behaviour should change.

In the commands file, the include of "git/text.h" sits at the top of the block, ahead of "git/git.h". Alphabetical order puts it last, after "git/runner.h". The ternary in git_branch_list that picks system_git or builtin_git is one overlong line, and so is the run_git argument list for the log call in git_commit_history. The provider source and the system provider have the same two problems: a misplaced include, plus one-line function bodies and calls that overflow; the provider header declarations and the status benchmark have only the overflowing lines. I'm fixing them together so the whole area is consistent at once.

The fix is purely mechanical. I move the include and wrap at argument boundaries, keeping continuation lines aligned with the opening parenthesis or the ternary operator. I don't touch logic, strings or argument order, and that includes the "--pretty=format:%H|%an|%ad|%s" and "--date=short" arguments. Reordering includes could in principle expose a header that only compiled because of what came before it, so I need a clean build to confirm each header still compiles on its own. There's nothing new to test. The existing tests and the benchmark should still pass and print the same output, and running the formatter over these files afterwards should produce no further changes.